When two folder archives are packed at once, each front end keeps its own count of packings under way. Its caption can come back too early or not at all. The core should count the packings once, in order, and tell every front end how many are under way.

Today the window and the command-line front end each count PackingStarted and PackingFinished events themselves, and each decides from its own count when the last packing has ended. The core reports these events from the threads that pack, and nothing makes the report follow a single ordered count. So a front end's count rests on its own bookkeeping and on the events it happens to receive, and it can restore the saved caption at the wrong time. I want CFolderArchives to keep one count under its own mutex, so that the change of the count and its report are one step. Each event will then carry the number of packings under way, and the front ends only read it: the last packing ends when the count goes to zero.

The front-end tests have to send explicit counts. This test, where two concurrent first requests overlap, should walk the reports in order. It should check that each PackingStarted or PackingFinished carries the running count: starts add one and finishes take one away. That pins down both the order and the count.